The program writes its log to a file named after the date it was started, beside the executable. A run that goes past midnight keeps writing into the previous day's file, so entries stamped on the new day end up in yesterday's log. Day files are also never cleaned up, so they pile up without limit. The log should follow the date in each entry's time stamp and move to the new day's file at midnight. Old day files should be removed according to the configured LogKeepDays setting, where 0 keeps everything. Nothing else in the folder may be touched.

Today main builds the writer once with TodayLogFileName(). That function formats the current local date as yyyymmdd, appends ".LOG", and puts it in ExecutableDirectory(). The name is stored in the const FileName member. WriteLine stamps each entry with LocalNow() under the mutex, then opens that fixed name with O_APPEND. The stamp and the file name are worked out separately, and the name never changes. So a process that runs for days writes every entry into its first day's file, even though the stamps already show the new date. Nothing ever deletes old day files.

I will let the file follow from the stamp itself. In WriteLine the local time t is already taken under the lock to keep entries in order. If the file name comes from that same t, an entry stamped 00:00:00 can never land in yesterday's file. Checking the date on a timer, or reopening at a scheduled midnight, would leave a window where the stamp and the file disagree. Since the file is already opened and closed for every entry, picking a different name per entry costs nothing. The single-file behaviour still has to exist for the explicit-name constructor, so I keep that constructor and add a daily mode with a folder path and a daily flag. FileName becomes a method that reports the file the next entry goes to. LogFolder() replaces TodayLogFileName() and main switches to the daily writer.

To test midnight without waiting for it, the writer takes an injectable clock, a std::function returning time_t, which defaults to std::time. Every time read goes through m_clock. For the daily writer I track the last day number, as a yyyymmdd integer, starting from the clock at construction. When an entry's day differs from it, I update the day and clear m_entryCut. A cut entry belongs to yesterday's file, so the first line in the new file must not begin with a stray CR LF. On that same transition I run retention, still under the lock, so cleanup happens once per day and not on every entry.

Retention itself lives in the separate LogRetention unit, RemoveExpiredDayLogs with a folder, today's QDate and the keep count. DayLogName builds the file name there too, so naming and matching stay in one place. Here I only call it when the writer is daily and SysOption exists, passing SysOption->LogKeepDays. A public RemoveExpiredLogs lets main clean up once at startup, because a process started mid-day would otherwise wait until midnight. FileName() reads the clock but not m_day, so it needs no lock. The mutex becomes mutable anyway, since the header now declares it that way.

Edge cases: a keep count of 0 or below removes nothing. Only names that are exactly eight digits, form a valid date, and end in uppercase ".LOG" count as day files. Lowercase, prefixed, ".bak", malformed dates and future dates are left alone. DST and clock steps backwards also change the day number, so going back across midnight also triggers a switch and a retention pass. That seems acceptable.

Tests should drive the clock from 23:59:59 to 00:00:00. They should check that FileName() changes, that each entry lands in its own day's file with the right stamp, and that a file three days old survives before midnight but is gone after the first entry of the new day. A separate table test should run RemoveExpiredDayLogs over a mix of valid and lookalike names for several keep counts, checking both the returned count and exactly which files remain. The old test of TodayLogFileName's pattern goes away.